Deals and computer contract choices are seeded from whole seconds of the clock, so anyone who knows roughly when a game started could work out every hand. Tables with no given random source should draw from the system's entropy instead, so no player can predict the cards. A table given a seeded source must still replay exactly the same games.

Today the table constructor starts a thread and joins it at once. In that thread the random source reseeds itself from the clock if it is a reseeding source, then three numbers below 10 are drawn and thrown away. When no source is passed, the table uses the shared GameRandom(). The clock seed is whole seconds, bumped so that it is unique within the process, and that value is easy to guess. The thread adds nothing because it is joined right away. Rather than patch the seeding, I am giving TRandom a system mode: TRandom::System() takes every number from getrandom through a per-thread buffer. The table keeps its own ownRandom_ made that way. That member is declared before random_, so it is initialised first, in the order the constructor lists them.

I keep the three discarded draws, and I drop the thread and the <thread> include. The three draws matter because a seeded table then deals the same games it always dealt. The cheer animation and anything else that calls SeedFromClock or ReseedsFromClock has to change as well. The header comments need updating too. The test should check that equal seeds give equal deals, that system sources differ from each other, and that GameRandom() reports FromSystem().